The platform headers all sit in one flat `platform/` directory, which is getting hard to navigate. Registry, system, resource, window and testing headers should be grouped into subdirectories. Every file that includes them must build against the new paths, and formatting should stay consistent throughout.

Right now the settings store includes `platform/program_file.h` and `platform/registry_key.h` straight from the flat directory. Those headers are moving. The registry key goes under a registry group and `ProgramFile` goes under a system group, so these includes have to follow them or the file will not compile. I am writing the new includes in alphabetical order, so the registry header now comes before the system header. I am not adding forwarding headers at the old paths. That would keep two spellings alive, and every caller is being updated anyway. The same rewrite is needed in the tests and tools that include the registry-string, hive, utf8, resource and child-process headers.

While editing this file I am also moving the empty bodies of both constructors onto their own braces. The delegating default constructor and the one taking a `std::wstring` programPath stay the same in behaviour. Several other touched files get the same formatter pass, such as line breaks around long `EXPECT_EQ` and `CreateSubKey` calls. This is purely a reorganisation. No new test is needed beyond the existing registry and settings suites compiling and passing against the relocated headers. A stale old-style include anywhere else in the project would show up as a build failure, so that build still needs to be checked.